Several GUI test cases each repeat the same long setup in initTestCase: they start the logger, initialise OpenGL, reset settings, set the default canvas size, then show the main window and wait for its canvas to get ready. These copies can drift apart. I want one shared way to prepare and show the window, with each test giving only its canvas and window sizes.

Right now initTestCase in this test and in at least one other does everything by hand. It touches MLogger::instance(), verifies MOpenGL::instance()->initialize(), clears MSettings, sets textDuration to 0 and defaultWidth/defaultHeight to W and H, and constructs MMainWindow. It then resizes the window (1200×800 here, 1900×1000 in the other test), shows it, waits for exposure, waits with QTRY_VERIFY until canvas()->isGlReady() and current() are true, and sleeps 700 ms so the fitted zoom settles. The only parts that differ are the two sizes. So I'm splitting the setup into two helpers in a shared test header. One prepares everything before the window exists and takes the canvas size. The other shows the window and takes the window size. Both return bool so callers can wrap them in QVERIFY.

The split has to stay in two parts because the window must be constructed between them, after settings are set and before it is shown. The show helper must still wait for GL readiness and keep the settle delay, and it probably needs to reach the canvas through the window, not through each test's canvas() accessor. With the helpers in place, the logger, OpenGL and settings includes can go from each test. Other tests with the same boilerplate need a look. The brush-edge and tool tests should keep passing unchanged, which confirms the helpers wait just as long.